Two source files each keep their own private helper that clamps a 64-bit value into int range: one named Saturate, one named ClampToInt. The copies can drift apart. There should be one shared way to clamp a widened coordinate or size back to the nearest int.

Right now the marks rendering code has a file-local Saturate. It clamps an int64 to the limits from std::numeric_limits<int>. A codecs-side file has its own ClampToInt in an anonymous namespace, which clamps to INT32_MIN and INT32_MAX. They do the same job, but they spell the bounds differently. I want a single inline ClampToInt in the imaging geometry header, inside namespace velmora. Geometry is where coordinate and size work lives, and the layer-placement code already pulls it in. I'll add includes for algorithm, cstdint and limits to that header, so it doesn't rely on whatever its includers bring in.

Then both local copies go. Saturate's call sites in AutoFitFont, SizeBox and PlaceLayer become ClampToInt. That file can drop its limits include, but only after I check nothing else there still uses it. The codecs file includes the geometry header and loses its anonymous-namespace copy. I also need to check that the shorter name doesn't collide with any other ClampToInt in namespace velmora. I need to look at whether velmora::marks code sees it without qualification too. A small test should pin values past both int limits to the limits and pass in-range values through unchanged.